At 1x scale, the slider's dotted focus frame along the bottom edge sits directly under the tick marks with only one row of face color between them, so the two look like they touch. The frame needs to sit visibly clear of the ticks, and the renderer test should enforce that gap.

Right now the test checks that the bottom pixel of each tick, at g.tick_y + g.tick_h - 1, is black, and that only the row at r.y + r.h - 2 beneath it is kFace. That matches the current layout: one face row separates the ticks from the dotted focus frame on the slider's bottom edge. At 1x a single row is too thin and reads as contact. So the slider geometry has to change so the ticks end at least one row higher, or the frame moves down. That change is elsewhere, probably in how tick_y or tick_h is computed for the slider. I still need to check whether anything else in the slider layout depends on those values.

For the test, I'll have it require both r.y + r.h - 3 and r.y + r.h - 2 to be kFace under every tick position from c.min to c.max. It should keep asserting the black tick bottom, the count of 11 ticks, and the end positions first_x and last_x, so the extra clearance doesn't silently shrink or drop ticks. I'll also update the comment to say why two rows are needed.